When the [Roky] section of the ini file is invalid, the year-tabs code throws the same generic error as every other failure. A caller cannot tell this recoverable case apart from fatal errors. The caller should be able to catch it separately, warn the user, and keep the default tabs 2016, 2017 and 2018 instead of aborting.

Today `refuse` builds a Czech message naming the ini path and the [Roky] section, appends the reason, and says the year tabs stay at 2016, 2017 and 2018. It then throws a plain `Error`. The message already promises a fallback, but any handler that catches `Error` cannot tell this case from a real failure without inspecting the text. I want a dedicated `YearTabsError` type, probably derived from `Error` so existing catch sites keep working. Callers that care can then catch the narrower type first and go on with the default tabs. Matching on the message string would be brittle, and adding a flag to `Error` would leak one module's concern into the shared type.

The message text and path formatting stay exactly as they are. Only the thrown type changes, plus some reindentation. I still need to declare `YearTabsError` where `Error` is defined, and the caller that loads the years needs a look so it can catch the new type and apply the defaults. A test should feed an invalid [Roky] value, assert that `YearTabsError` specifically is thrown, and check that the message still contains the native-separator path.